The book window's author, genre and publisher choosers are read only once, when the form loads. When another window or another computer adds or deletes authors or publishers, the choosers keep offering stale entries, and a deleted publisher is still shown on its books. Other windows also need a way to jump this window to a given title. When that title is not in the list, for example because a search hides it, they need to be told so. The list and the book shown should then stay as they were.

Today Form_Load fills Data2, Data4 and Data5 once, and nothing reads them again. Form_Activate only moves focus to DBList1. I plan to remember the archive's changeStamp when the form loads. On activation, and before another window's cross-reference shows a title, I compare the stored stamp with the current one and refresh the three choosers only when it differs. A refresh on every activation would cost a query each time and could disturb what the user is doing. So I also skip the refresh while any edit is open: CmdNuovo reading "Annulla", or Frame1 or Frame2 editing. After a refresh I call showPublisher again for the current book, so a deleted publisher stops being shown.

For the cross-reference I set the bound text to the id and check that it took. If the list has no such title, I restore the previous bound text and return false, and DBList1_Click is not fired. Tests should pin down three things. A stamp change triggers a refresh only when no edit is open. An id that is not in the list leaves the selection unchanged and returns false. A valid id shows that book.